When the softphone client refuses commands over and over but attaches again on every discovery, the bridge keeps rediscovering at once and logs "ERROR" to the diagnostics memo without end. The two programs keep each other busy, and the list grows with no limit. Repeated refusals should back off, and the memo should keep only its newest lines.

Today a refused WM_COPYDATA logs "ERROR" and calls DiscoverClient straight away. The form needs to cap the diagnostics memo by dropping its oldest lines, but the memo's line list offers only Count, indexing, Add, Clear, Text and SetText. So I need a way to remove a single line. Rewriting the whole text through SetText for each trim would be clumsy. Selecting the range with EM_LINEINDEX and EM_SETSEL and then replacing it with an empty string through EM_REPLACESEL fits the way Add already works.

The line break has to go with the line, or blank lines are left behind. For any line but the last, I remove from its start up to the start of the next line. For the last line, I remove from the end of the line before it, found with EM_LINEINDEX plus EM_LINELENGTH, up to the text length. An only line just empties the text. An index below zero or at or past Count changes nothing. The test should delete the first, a middle, the last and the only line, and an out-of-range index, checking the exact text after each.